Each WaveNet layer today takes its input as a whole matrix, copies it into its convolution's history, and builds its own output-for-the-next-layer matrix. The layer array then copies every layer's head output into a running sum, and at the end copies the last layer's output into the array's output. That is several full-block copies per layer on a real-time audio path. The wanted outcome is that a layer array produces the same results with those extra copies gone, and stays real-time safe.

Right now Layer::Process takes an Eigen matrix. Conv1D::Process writes that matrix into input_buffer. The layer fills _output_next_layer, and LayerArray::_process_layers then adds GetOutputHead into _head_inputs, or assigns it for the first layer when head_sum_from_zero is set. It chains layers through GetOutputNextLayer and finally copies the last result into _layer_outputs. So each block goes through a layer-owned buffer and is then copied again into the next convolution's history.

My plan is to let a layer hand out a pointer where its next input block should go. That pointer is the convolution's history slot via Conv1D's InputSlot/WriteSlot, or _input_block when a FiLM precedes the convolution, because the FiLM has to read the raw input first. The previous layer then writes its "input + 1x1(activation)" result straight there, and the last layer writes into _layer_outputs. Process takes raw pointers and strides. If the input already sits in the slot, it skips the copy. Otherwise it copies the input, or the FiLM's output, into the slot. Then it runs a new ProcessWritten on the convolution. The head output is added into head_sum, or written over it when head_sum_started is false. _output_next_layer goes away, and _input_block is sized only when _conv_pre_film exists.

Edge cases. With no layers, the rechannel output is copied directly into _layer_outputs. With zero layers, head_started can stay false and the existing setZero on _head_inputs remains. Calling InputTarget twice must return the same place, since the slot may rewind. The next block must not overlap the input, which holds because the next layer's slot belongs to a different convolution. ProcessWritten must handle kernel size 0 with and without an extra term. Tests should compare outputs against the old path across buffer sizes that force history rewinds, with and without pre-conv FiLM, gating, and head1x1.